Stopping a KrQuivoApplication2 does nothing today. The transport is only taken down in the base destructor, which runs after a derived application's destructor. Request jobs can therefore still call a derived application's virtual operations while that object is being destroyed. The front end needs a working Stop that takes the transport down, so nothing reaches the application afterwards.

Right now Stop() is empty. The only teardown is in ~KrQuivoApplication2, which resets transceiver and each listener record's client and then deletes the contexts. Base destructors run last, so a derived application's destructor runs while servers, connections and their request jobs are still alive. Those jobs can dispatch into virtual operations of a half-destroyed object. The fix is to let the front end, through the viewport, stop the transport before the derived destructor runs. I'll move the two resets into a private _stopTransport and have both Stop and the destructor call it. Resetting null pointers does nothing, so a second call and the later destructor call are harmless.

There are edge cases. After Stop, GetTransceiver answers null, which I'll document in the header. Run must not start servers on a stopped application, so it returns early when transceiver is null. Stop is main-thread only. Callers of GetTransceiver probably need a look for null handling. A test should check three things: after Stop, GetTransceiver is null; Run then opens no servers; and calling Stop twice and then destroying the object is fine.